When accessibility listeners stop wanting edit notices, the modification event mask is set to zero. That silently cuts off the memo editor's own watch of insertions and deletions, so anything tracking the editor's edits stops hearing about them. Turning announcements off must leave that tracking intact.

Today WantEditNotices sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL when notices are wanted and to 0 otherwise. The comment reasons that nothing else reads the notices, so it is all or none. That stops being true once the editor watches its own edits through SCN_MODIFIED. WatchEdits ORs insert and delete bits into the current mask. A later call to WantEditNotices(editor, false) would then wipe those bits, and the sink would go quiet. So in the "not wanted" case I fall back to the editor's own needs, taken from EditNoticeMask(). That gives SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT once edits are watched, and 0 before, so the unwatched behaviour is unchanged.

I prefer asking the editor over reading back SCI_GETMODEVENTMASK. After "all" has been set, the read-back would still carry every bit and never narrow again. I also rewrite the comment. A test should watch edits, turn notices on and then off, and check that typing still reaches the sink. An unwatched editor should still end up with a zero mask.